The user–shop link editor accepts a link whose user is the administrator, even with trailing blanks as in "admin ". That editor never lists administrator links, so once saved such a row can't be seen, changed or removed from the editor. Saving should be refused, nothing should be stored, and the message should name the field and say why, so the user can pick another user.

Today `TTableCheck::LinkProblem` walks its `links` table. For each link field that has a value, it checks that the named user or shop exists. The administrator is a real user, so a UserCode of "admin" passes and the row is saved. The link editor is probably opened on a query that leaves out the administrator's rows, so the saved row drops out of sight for good. Widening the existing-user check would not help, because the administrator does exist. I'll add a dedicated check before the loop instead: it looks up the field named by `links[0].Field`, the UserCode entry, and compares its key value with a new `AdminCode` constant.

Using `KeyValueText` rather than the raw string should mean padded forms like "admin " are caught as well, presumably the same way the key comparison treats them. The message still quotes `AsString()`, so the user sees exactly what they typed. A test should cover both "admin" and "admin ". It should check that save aborts, that the dataset stays in insert state for mending, that the exact message text appears, and that no row is stored. The header comment listing the checks also needs to mention this refusal.